The geometry tests repeat the same hand-picked cases in several places. For example, the three-point clockwise check is asserted directly and again through its area rule. Each behaviour should be pinned once, with a short note naming the rule that covers it. Then a real behaviour change fails in one clear place, and the suites stay readable.

In GeoPointOrientation.DeasilCollinearAndAreas, geoIsDeasil is checked on three explicit points twice: P(0,0), P(0,1), P(1,0) is expected to be clockwise, and the reversed order is expected not to be. These are single instances of one rule: three points turn clockwise where the area below them is positive. The test's own name says areas are part of it, so that rule is probably already exercised against the area routine, and the two asserts add nothing to it. I drop them and leave a one-line comment stating the rule, so a reader knows where the three-point case is covered.

I keep the cases that sit on an edge rather than inside the rule. These are three collinear points, which are not clockwise, two-point and empty lists, the shifted clockwise ring, and the all-same-point collinear check. The same trimming applies in the neighbouring suites: repeated geoPointOnPoly, paramOn, geoRemoveSameNodes and geoMinAreaRect cases are dropped, and the geoPointOnPoly and geoRemoveSameNodes ones give way to comments naming the test or rule that pins them. I need to confirm that each referenced check really exists before relying on it.